The article data module keeps its own private copies of the numbers that name tables in the catalogue, and of the helper that nests a piece of work inside a transaction on several tables' files. Other modules repeat both. In those copies the same local name means different tables: "group" is 11 here and 6 in the norms module. The price change opens and closes its SQL transaction by hand, and the naming is mixed. I want one shared definition for each of these, and I want deleteGroup and changePrices to follow the usual method naming. Behaviour must not change.

Today `openTables`, `openGroupList`, `openSupplierList`, `deleteArticlesOfGroup` and `closeCopyMode` all pass bare catalogue numbers from the anonymous namespace: `supplierTable` 10, `groupTable` 11, `articleTable` 12, and the colour, flowering and height tables 26, 27 and 28. The norms module declares its own `groupTable` as 6 and its own `articleTable` as 12. The pricat processor has yet another `groupTable` 11 and `articleTable` 12. A local name that means article groups in one file and work groups in another invites a wrong copy. I want one shared set of named identifiers that say which table they mean, like articles, article groups, suppliers, work groups and norm details. Each module then includes that set instead of defining its own. The numbers behind the names must stay exactly what each module uses now. I still need to check that each shared name resolves to the value it replaces, so that `OpenTable` and `SetTable` keep a signature that accepts them.

The `inTransactions` helper is copied word for word in this module and in the norms module. It recurses over a vector of tables and opens `transaction` on each one in turn, so the first table's file commits last. `DeleteGroup` relies on that order, and so does its comment: the group file is outermost. If its commit fails after the articles are gone, an empty group remains, and deleting it again finishes the job. One shared helper that takes the tables and the work has to keep the same nesting. Keeping the order is the reason to move the function rather than rewrite it. A flat loop that begins every table and then commits in list order would reverse that guarantee.

`ChangePrices` runs `BEGIN IMMEDIATE` and then does the work in a try block. It commits on success and otherwise catches everything, runs `ROLLBACK` and rethrows. If that `ROLLBACK` itself throws, the original error is lost. I would rather use the project's `Sqlite::Transaction` on `sql.connection()`, which probably rolls back in its destructor unless `commit()` was called. Before relying on it I need to check two things. First, whether it begins with IMMEDIATE, because the single-writer behaviour the comment assumes depends on that. Second, that `LocalSql` really exposes its connection. The scope block has to close before the bookmark and `refresh` that follow, as it does now.

On naming, `DeleteGroup` and `ChangePrices` become `deleteGroup` and `changePrices`, like the other public members. The three field-change handlers become `wwTable_ArtikelInkoopChange`, `wwTable_ArtikelVerkoopChange` and `wwTable_ArtikelTydelykChange`. That matches `wwTable_ArtikelNewRecord` and `wwTable_ArtikelBeforePost`, which already use that pattern. The header changes with them. Every form or caller that invokes the old public names still needs a look and an update, or the build breaks.

Once all the modules use the shared pieces, some includes may become unused in the files that drop the helper. I also need to add the shared catalogue and transaction headers, plus `Sqlite.h`, here.

Tests should pin several things. Each module opens the same physical tables as before, which can be checked by comparing the identifiers against the old numbers. Deleting a group removes the group and its articles together, and a failure inside the work leaves both files untouched. When an exception is thrown partway through the article loop in `changePrices`, every price stays unchanged, and the exception still reaches the caller. When the loop succeeds, it returns the same count as before.